Tab leaders in imported IDML styles are dropped when text is drawn. A paragraph style such as a table of contents with a left stop carrying a leader of full stops shows an empty gap before the stop. The importer reports the leader as "not drawn". We want leaders drawn as repeated leader characters along the baseline, filling the space the tab leaves, without moving the text. A sample-based import test should confirm the tab list and spacing values arrive intact.

Today TakeTabList already reads each stop's Leader child into stop.leader and keeps it in the Tabs attribute. It then calls context.NotRepresented because nothing downstream draws it. Composition in BreakLine records only tabEnds, so DrawLines jumps the pen over a tab and the gap stays empty. I'll drop the NotRepresented warning. BreakLine will collect each tab's stop leader into a new tabLeaders vector on WaxLine. To keep lines without leaders cheap, the vector only starts at the first tab whose stop has a leader, padding the earlier tabs with empty strings, and is resized to tabEnds.size() at the end. DrawLines then fills from the pen x to line.x + tabEnds[tab], using the tab's run format. Only whole repeats are drawn, placed on multiples of the leader width measured from line.x, so dots on stacked lines align. Drawing into the existing pen jump, instead of emitting glyphs into the text, leaves positions unchanged.

Edge cases: surrogate units in the leader are skipped; a zero-width leader draws nothing; a leader too wide for the gap draws nothing. The render test should check that the dots sit between the end of the preceding text and "r", that "r" does not move, and that there is no ink above the baseline band. On the import side, I'll test the interview sample. "Sommaire" should get Tabs "Left 474 pt leader \".\"". The no-paragraph style's empty list should set no Tabs. "question" should carry word spacing 120 and letter spacing 5.